The HostileEditor test for a save that cannot be written hardcodes which files must be in the desktop folder afterwards (bg.jpg, bot.dat, huts.jpg, select.jpg). That breaks whenever the test folder's fixture files change, even though the saving behaviour is fine. The test should check only that a failed save leaves no new file and removes none.

Today the test reads bot.dat, edits the text, makes the save fail, and then compares the folder's file listing (QDir::Files | QDir::Hidden) with a fixed list of four names. What it means to check is that a failed save leaves nothing behind: no temporary or half-written file, and the original kept. The fixed list ties that check to whatever assets the test desktop happens to hold. Any change to those assets, which other work may well bring, would break this test for reasons that have nothing to do with saving.

I'll take the listing once, right after the Desktop is built and before the editor opens, and then expect the same listing after the failed save. A small lambda gives both checks the same filter, including Hidden, so hidden temp files still count. The existing check that bot.dat's bytes are unchanged stays as it is. Any fixture files that don't change are now covered without naming them.